The code that compiles and links the textured-quad shader program is written out twice, once in the GL view's shader loading and again in the lent picture renderer's build step. Both copies bind "position" to attribute 0 and "texcoord" to attribute 1, check the link status and log on failure, but they already differ in small ways and could drift further. The quad's vertex layout depends on those bindings, so a mismatch would break drawing without an obvious error. Both callers should share one compile-and-link path that they cannot get out of step with.

Today ZVGLView::loadShaders creates the program with glCreateProgram before compiling anything. It then compiles kVertexShader and the renderer's fragment shader through compileShader, wrapping each in a platform::GLObject. It attaches both, binds attributes 0 and 1, links, and checks GL_LINK_STATUS. After that it validates, resolves uniforms and moves the program into _program. MirrorGLLentRenderer::build repeats the same compile, attach, bind and link sequence, with small differences. It compiles both shaders before checking either, creates the program only after both compile, and logs its own "Failed to link the lent picture program" message. The shared part is identical in intent, and the two copies only differ by accident.

I plan to pull the shared part into one free function next to compileShader and declare it in the same header. It will take the two sources, compile the vertex shader and then the fragment shader, stopping at the first that fails. It creates the program only once both exist, binds the two attribute locations, links, and returns an empty GLObject with a log line if linking fails. Validation and uniform resolution stay with the view, because they are specific to it. The lent renderer reads its own uniform locations and never validated in the first place. Returning a GLObject rather than a bare GLuint keeps ownership clear. The shader objects go out of scope at the end of the function, while the attached program keeps what it needs. An empty GLObject should test false, so callers can check the result with !program.

There are a few behaviour changes to accept. The lent renderer's link failure will now log the generic "Failed to link program %d" line. If its vertex shader fails to compile, it also stops before compiling the fragment shader. The view no longer creates a program object only to throw it away when compilation fails. In loadShaders the local status variable stays, because validation still uses it. The version check in build stays where it is, ahead of any compiling.

A test should check that both callers end up with "position" at 0 and "texcoord" at 1. It should check that a bad fragment source gives an empty object and a log line, with no program left behind. It should also check that a validation failure in loadShaders still returns false and leaves _program unset.